The scan fuzz harness never exercises the per-entry breakdown. With that breakdown a user can see, for each deduplicated entry, how its clicks split across landing pages and across days. Today the fuzzer never turns the collection on and never checks what comes back, so a miscount in the threaded or yielding read paths would go unnoticed. The harness should sometimes enable detail collection. It should then confirm that each entry's landing-page clicks add up to its total, and that its day counts never exceed that total and appear exactly when the entry has a first-seen time.

The harness takes a handful of bytes from the input to choose thread count, read sizes, yield behaviour and settings such as bRemoveDupes, then runs StartScan. It checks the lists and the front-end state. Detail collection is never switched on, so that path gets no coverage. I want a cheap way to toggle it, and I'll reuse an unused bit of an existing choice byte instead of consuming a new one. That way existing corpus inputs keep decoding the same way. Bit 3 of domainChoice looks free, but I still need to confirm nothing else reads it.

After the scan, the state should say whether details were collected. I expect that only when details were requested and duplicates were removed, because without dedup there are no per-entry counts to group. I'll assert exactly that equality.

For each entry I'll query the scanner's details with a one-element span holding the index. I'll sum clicks over its landing pages and over its days. The landing pages must account for every click. That is the entry's count when the lists carry counts, otherwise 1. Days only cover lines that had a time, so their sum can be at most the total. It should be nonzero exactly when firstSeen for that entry is valid, since a valid first-seen time implies at least one dated line and vice versa.

I'll also need to check that the scanner's setter and details query exist with these names, and that firstSeen is populated whenever lists are filled.